The grid's scroll-bar accessors are named vScroll and hScroll. That says which way each bar moves but not what it moves through, and one scrolls records while the other scrolls bytes. They should be renamed to say this, and every test that uses them should be updated. The document-state test should also stop calling Initialize directly. It should instead reset the document the way a user would, through the New command, answering No to the save prompt.

Today the document-state test types into a title, triggers DoSort2, and then calls window().Initialize() to get back the empty document. That goes around the New action the user actually uses, so it never exercises the prompt about unsaved changes or the action wiring. I want the test to queue a No answer on the modal helper (modal().answerMessage(MessageResult::No)) and then check that trigger("new") succeeds. It should then make the same assertions as before: the title reads "Quorvane", Modified is cleared, addressing is back to 32 bits with only addr32 checked, scroll and layout are at zero, and the filename box is empty. Answering No should discard the edits without saving. If the No were ignored, the remaining assertions would probably fail, so they cover that case.

I'm also renaming the grid's vScroll/hScroll to recordScroll/byteScroll. The test already pairs them with topSlot and leftByte, so the new names match what the layout calls them. Every caller has to switch in the same pass, or the build breaks. That includes the fixture's scrollTo, the navigation, tab, wheel and horizontal-key tests, and any production code that still calls the old names, which I still need to look for. I'm not keeping the old names as aliases, because that would leave two names for the same thing.